Reused transfer handles can keep a socket-option data pointer that refers to a finished request's state. The per-request cleanup resets the other pointer options but not this one. It should be reset too, so a handle never carries a pointer into freed request state.

Today ClearRequestPointers sets each option in a fixed list to a null void pointer. The list covers the error buffer, the header list, connect-to, the POST fields and the prereq, progress, header and write data, plus CURLOPT_PRIVATE. It ANDs each result into ok, and the setopt call comes before the && ok, so every option is still attempted after one fails. The request code is probably starting to give libcurl socket-option callback data that lives only as long as a request. If so, CURLOPT_SOCKOPTDATA belongs on this list for the same reason as HEADERDATA and WRITEDATA. I still need to check where that data is set and what it points to.

The fix is one more entry in the same loop. CURLOPT_SOCKOPTDATA takes a plain data pointer, so the existing void-pointer null call fits it, and I don't need special handling or a separate path. The longer list needs reflowing. A test should clear a handle that had socket-option data set and then check two things: the function returns true, and a later transfer on that handle never hands the old pointer to the callback.